The metadata output and the video data output each carry their own copy of the logic that hands a captured frame to the delegate's queue. Both are meant to behave the same, so I want one shared implementation in the capture output base class that both subclasses use.

Today CaptureMetadataOutput::captureFrame and CaptureVideoDataOutput::captureFrame both build a deliver closure and then follow the same three branches. With no queue, they post to DispatchQueue::main() and do not wait, because the main run loop is waiting for the frame. If the delegate's queue is current, they call deliver directly. Otherwise they post to the queue and block on a promise. That blocking means the frame's effects land before the clock moves on. If a queue is stopped at shutdown, it drops the task, and the promise goes with it, so the wait ends. Only the video copy states this in comments. I'm moving the branches into a protected static helper on CaptureOutput. It is static because it needs no instance state, only the queue and the closure.

In the header I forward-declare host::DispatchQueue and include <functional>. The .cpp includes DispatchQueue.h and <future>. Both subclass files drop <future>. The metadata file still needs a check for whether anything else there uses it. The shutdown rationale moves to the helper's header comment. One ordering detail matters: done.reset() must run before the wait, because otherwise the caller's own copy of the promise would keep the future from becoming ready when a stopped queue drops the task. Tests should pin down three things for both outputs. With no queue, delivery is posted to the main queue. With the current queue, delivery is synchronous. With a stopped queue, the wait ends.